Closing the journal is slow: every close copies the WAL back into the database file. Commits that don't wait for the disk can also still be lost to a power cut after the program has quit. Opening a large journal stalls the window's first question while the whole file is checked. Closes should be quick and still lose nothing written, and large files should open promptly.

Today Impl::close only finalizes the statements and calls sqlite3_close_v2. That close checkpoints the WAL into the main file. Under synchronous=NORMAL, commits are not flushed, so at exit their only hope is that checkpoint. I want to turn off checkpoint-on-close. Then close itself has to flush the WAL, and only when something is unflushed. For that the Impl needs to track whether commits are waiting for the disk, set by setDurable, and the total_changes64 count as of the last durable commit. A -1 count means a schema change or repair that must be synced regardless. I'm using a static SyncToDisk helper that takes SQLite's own filename spelling, so it can open the WAL by name after the connection is gone. A fresh build can also run with synchronous=OFF and be synced once before it gets its name.

check() runs a full quick_check, which takes seconds on a large file. I'll split it into checkPart(sql). Above the size limit, check() runs per-table quick_check over the schema and the structural tables, and skips the row data. checkPart must treat "no such table" as fine, because older files may lack some tables. Tests should pin down that a closed non-durable journal reopens with its rows intact, and that an old-version large file passes the check.